Saving a table that was read from a code page 932 file converts every cell to text and back to bytes, even though most bytes come out unchanged. With large files this wastes time and memory. The saved bytes and the count of replaced characters must stay exactly what a full decode and encode would give.

Right now the only way from a cell's code page 932 bytes to output bytes is decode() followed by encodeAppend(), which builds a QString per cell. The grid can now give a cell's original bytes through cellBytes(), and the CSV and HTML writers want to use them. So I need a routine that appends exactly encode(decode(bytes), mode) without decoding first. The Tables already hold singleSame and pairSame. Probably these flag the single bytes and lead/trail pairs that read back as themselves. I scan with them and copy each run of such bytes as a slice. Only where a byte or pair does not match do I work out the one character decode() would produce and pass that character to encodeAppend(). This keeps mapping and replacement in one place and does not duplicate the encoder.

The edge cases have to match decode(). A lead byte at the end, or one followed by a byte that is not a trail, becomes U+FFFD and uses up only the lead byte. A valid pair that does not map is also invalid. After each such character the copied run restarts. I return the count of characters encodeAppend replaced. That lets CsvWriter fall back to putEncoded whenever the count is nonzero, so the sink still counts those replacements. The declaration also goes in the header. A test should check, for every single byte, every lead/trail pair and truncated inputs, that the output bytes and the count equal encode(decode(bytes), mode) in each Unmappable mode.